If all seven lines of the power-on text are left empty and OK is pressed, the tool goes straight ahead and patches the firmware. The result is a power-on page with no text in any language, which is almost never what the owner means. OK should first ask the owner to confirm, as a warning whose default answer is No, so that an accidental Enter writes nothing. Only an explicit Yes should go on to the normal patch run. Text in any line should keep today's behaviour, with no question asked.

Today onOk checks only a few things before starting the patch run: the backup, the log, and the rewrite of the firmware file. Empty lines are treated like any other text. Writing seven empty lines blanks every language's text, and the owner is never asked. That outcome is destructive enough to confirm first, and it has a clear trigger: every edit is empty.

I plan to add a guard in onOk. It runs after the existing checks and before any file is touched, and it looks at all seven lines. If every line is empty, it shows a message box owned by the dialog window, with Yes/No buttons, a warning icon and MbDefButton2, so Enter gives No. The text is a fixed constant: "All seven lines are empty: the power-on page will show no text in any language. Write it anyway?" On No, onOk returns, the dialog stays open and nothing is written. On Yes, it continues through the usual path. I would rather ask than refuse outright, because someone may really want a blank page. A single non-empty line skips the question entirely.

The test goes through three cases: empty with No, empty with Yes, and "PROPERTY OF" in line one answered No. For each it checks:
- whether the first message box is the question and, when it is, its style and owner;
- whether the window ended;
- whether fw.org and prog/wendrix.LOG exist;
- whether fw.rgn still matches the original firmware bytes.

In the third case the answer must be ignored because the question is never shown. The fixture's scripted answerYesNo supplies the owner's reply.